mbrtu's exit status is too coarse to script against. A run that a Ctrl-C or a kill cuts short ends the same way as one whose request really failed. When several stations are read, the worst status is all that survives, so a caller can't tell which outcomes happened. The text output also never says where the requests went. The run should end with a status that reflects how its requests came out, including stop signals. Text output should open with the link and station(s) in use, and should note when the address came from the stored project.

Right now ToolSession::read and write return a bare int, either kExitSuccess or kExitFailure, and the header defines those constants. A single read returns failure on any bad outcome. The polling loop breaks out quietly when a stop signal cuts a poll short. The multi-station caller folds the statuses together with qMax. The signal handler only stores 1, so nobody can ask which signal arrived. A stopped request therefore looks exactly like a failed one, and counts are lost.

I'll have read and write return a RunTally instead, with succeeded, failed, stopped and the stop signal, from a new run_status header. The caller turns it into an exit status with exitStatusFor. That lets several stations add their tallies together instead of taking a max. tallyOf maps one outcome: ok counts as succeeded, a not-ok failure whose kind isStoppedKind counts as stopped, and anything else counts as failed. It also records stopSignal(). To support that, the handler stores the signal number itself, and stopRequested still tests for nonzero. The exit constants move out of this header, probably into run_status, so their other users need a look. In the poll loop, the interrupted poll becomes stats.addStopped() rather than vanishing.

I'm also declaring linkText and linkLine here. The callers print "link host:port, station N" or the serial settings, plus a note when withStoredAddress took the address from the project, and only in text mode. Tests should pin down exitStatusFor for success, failure, and a stop by SIGINT versus SIGTERM. They should also check that a mix of failed and stopped stations resolves to a sensible status.